The test helpers are spread over ad hoc headers under tests/jet (compact_test_util.h, corpus_test_util.h, writer_test_util.h, repair_sweep.h), all in a `testing` namespace. Suites also re-implement temp directories with getpid counters, copy read-only corpus files by hand and write bytes at offsets themselves. I want one shared test-support library with a namespace of its own, split by concern: corpus access, rebuild comparison, temp directories, file helpers and oracles. Every suite, including the corpus sort-order key tests, should use it so that fixes to helpers land in one place.

This file holds the corpus key tests. One checks that every stored index key equals the computed one. The other checks that compaction and repair carry Jet's keys for databases in other sort orders. Both reach into `testing::` helpers that come from tests/jet/compact_test_util.h and corpus_test_util.h. Those are HaveCorpus, CorpusDir, ReadList, CorpusFiles, CorpusPassword, KeyedRows, CarriedIndexEntries and TempFolder. The helpers are being regrouped under tests/support with a `testkit` namespace, so this file has to follow or it stops compiling.

The name `testing` is also a poor choice. Inside `jet` it sits next to gtest's `::testing` and next to jet's own `jet/testing/damage.h`. A reader can't easily tell which `testing` a call resolves to. A distinct `testkit` namespace settles that.

The mapping is mostly mechanical. The corpus helpers (HaveCorpus, CorpusDir, CorpusFiles, CorpusPassword, ReadList) come from tests/support/corpus.h. KeyedRows and CarriedIndexEntries belong with compaction comparison, so they come from rebuild_compare.h. The temp folder becomes `testkit::TempDir` from temp_dir.h.

The compaction test only uses the folder to build output paths. I need to confirm TempDir keeps whatever path-building the loop body relies on, which is probably the same `/` operator the compact tests use as `dir / "src.mdb"`. The repair step in the same test also writes its repaired copy into that folder, so those paths must keep working too.

I could keep a `namespace testing = testkit;` alias, or add using-declarations, and leave the call sites alone. I'd rather qualify each call explicitly. There are few call sites, the explicit prefix shows where each helper now lives, and an alias would keep the ambiguity alive that the rename is meant to remove.

Some things must not change. The test logic itself stays put: the skip when no corpus exists, the required exceptions list, `max_findings = 50`, the JetError handling, and the `EXPECT_GE(files, 3u)` floor. Other suites follow the same pattern. The repair sweep drops its private WorkDir in favour of TempDir. The checker's DamagedCopy uses HaveTestFile, the TempDir's Copy and WriteAt. The compact tests swap ReadWholeFile for ReadAll. I should check that nothing else still includes the old tests/jet headers before deleting them. I should also check that the build target for the tests picks up tests/support.

No new assertions are needed here. The proof is that the suite builds and behaves as before. With a corpus present, the key comparison should still report the same mismatch counts against corpus-key-exceptions.tsv. Compaction and repair should still carry identical index entries with zero sort-order replacements. Without a corpus, both tests should still skip with the corpus path in the message.